Two benchmark programs each build the same synthetic polyline shapefile: 10,000 records of 100 vertices in two parts. Each does it with its own copy of the generation loop and its own record and vertex counts. Any change to the test data has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of the data, so every benchmark that uses it measures the same file.

Right now this file's Data struct builds a TShape in its constructor. For each of kRecords records it makes a type-3 TSHPRecord with a two-part TSHPArcRecord, splits the parts at kVerticesPerRecord / 2, and fills the points from a cosine-based formula offset by the record index. It then rebuilds the header and saves to lines.shp before writing the companion DBF. The other benchmark has the same loop, counts and formula. I'll move the counts and the generator into a shared bench header and have both constructors call one function that writes the .shp to a given path. The record and vertex counts get pulled in with using-declarations, because the rest of each file, probably the DBF row count and any per-record assertions, still refers to them by their old names. A parameterised generator is the obvious alternative, but nothing here needs variation yet, so a single fixed writer is enough.

The shared function has to reproduce the current geometry exactly: same shape type, part split and coordinate formula, and RebuildHeader before saving. Otherwise benchmark numbers shift for reasons unrelated to the code under test. The DBF creation stays in this file, and it has to keep matching the record count. A quick check should confirm the generated file holds kRecords records of kVerticesPerRecord points, with the header bounds rebuilt.